The script layer's simulated input is too limited for driving the IDE like a user. Scripts cannot double-click, for example on a component in the designer to open its editor. A drag stays inside one widget and cannot carry a palette item or a row onto another control. Line breaks and tabs in typed text go nowhere useful. Keys land on the widget named rather than on the field inside it that has focus. A widget that disappears in the middle of a gesture can also break the gesture. Input should behave as it does for a real user.

Today `Drag` presses on the widget, then sends eight hand-built `QMouseEvent` moves straight to that same widget with `QApplication::sendEvent`, then releases there. The comment explains why: QTest's widget `mouseMove` carries no buttons. So the whole gesture is delivered to one object. No hit testing happens, another widget under the cursor never sees the moves or the release, and a drag from the palette onto the form or between two controls can't be expressed. `TypeText` hands the whole string to `QTest::keyClicks`, and `Key` calls `QTest::keyClick`, both on the widget passed in. For a composite control, or a grid whose first key opens a cell editor, the real receiver is a child holding the window's focus, so later keys go to the wrong place.

For dragging I want the events to enter through the top-level `QWindow`, as the platform would send them, and let Qt route them. The new signature takes a source and a target widget with local points. I map both to global coordinates, then map each step back into the window. The QWindow overloads of QTest should track the pressed button across moves, probably, so I no longer need synthetic events. If the source's window isn't visible there is no window handle to send to, so `Drag` returns false and the caller can report that rather than silently doing nothing. The window is held in a `QPointer` and checked in the loop and before release, because a drop can close or destroy it.

Double-click needs its own entry point, since the script host is gaining a component-level `doubleClick` aimed at the design overlay. A bare `mouseDClick` isn't what a user produces. I send a full click first, then the double-click, then a release, so handlers that track press/release pairs stay consistent. The double-click usually opens a modal editor that runs inside `RunWithModal`. By the time it returns the widget may be gone, so every step after the first is guarded by a `QPointer`.

For the keyboard I add a small helper that picks the window's `focusWidget()` when it is the given widget or one of its descendants, and otherwise falls back to the widget itself. Focus inside some other part of the window must not capture input aimed elsewhere. `TypeText` then goes character by character and re-resolves the target each time, because the first key may open an editor that should receive the rest. A newline becomes `Key_Return` and a tab becomes `Key_Tab`, since Qt Test has no character for them. The loop stops if the widget is destroyed partway. `Key` uses the same helper. The `QMouseEvent` include goes; `QPointer` and `QWindow` come in.

Callers of the old three-argument `Drag` need a look and must move to the new signature. Tests should pin these down. A drag from one widget to another delivers the release to the target. `Drag` returns false for a hidden window. Typed text reaches a line edit nested in a container, and a newline triggers its return handling. A double-click on a form component opens its editor, the handler runs, and no dialogs remain open afterwards.